When the RIFF reader descends into a nested "RIFF" or "LIST" chunk, it stops at the form type instead of at that chunk's first sub-chunk. Callers then misread nested data. A failed search should also not leave the read position moved. Both matter for walking nested wave and list structures correctly.

Descend searches the parent's sub-chunks from the current offset and positions at the first data byte of the match. For a "RIFF" or "LIST" chunk, the first four data bytes are a form type, not a sub-chunk. A caller who then calls Descend again on that chunk would probably read the form type as a chunk header. DescendRiff already treats the top-level chunk this way, consuming its form type and stopping at the first sub-chunk. I also can't promise where the offset ends up after a failed search, because the scan has already walked forward.

I'll add a private ReadFormType(RiffChunk&) next to ReadHeader. Descend calls it for "RIFF"/"LIST" ids and DescendRiff can probably share it. I'll rather do this than leave callers to skip four bytes by hand, since every caller would have to remember to do it. On a miss, Descend restores the offset it started from. Ascend should still land past the full chunk data and the pad byte, form type included. I still need to check how RiffChunk records the data start. Tests should cover a nested LIST being descended straight to its first sub-chunk, a missing id leaving the offset unchanged, and an odd-sized chunk's pad byte.